A script cannot make an I2C chip on the simulated board misbehave. The only ways to act on the board from outside are sending text, driving pins and letting time pass. So the firmware's handling of I2C failures goes untested: a missing chip, a NACK on a data byte, lost arbitration, a bus error, a stuck SDA line, or endless clock stretching. A script should be able to put such a fault on the chip at a given 7-bit address, and later end every fault.

Today a ScriptCommand is one of Send, Wait, Run, ExpectPin or SetPin. It carries a text, a duration, a pin and an optional level, and nothing about I2C. I am adding a Fault kind and two fields. One is i2cAddress, the chip's 7-bit address. The other is an optional I2cFault, taken from the devices' i2c_faults header, where nullopt means "fault clear". Using the same struct as the other commands, rather than adding a separate command type, keeps the parser and runner uniform. Folding "clear" into the empty optional saves adding yet another Kind. The header comment that lists the commands gets the two new forms.

The parser reads "fault i2c ADDRESS KIND". It joins the remaining words into the kind, so that "nack-data 1" parses whole. It rejects a bad address, a bad kind, or a word other than i2c or clear. The unknown-command message and the help text name fault as well. The runner still needs a look: it has to apply the fault to the device on the right bus, and on clear it has to let go of stuck lines. Tests should pin down parsing of each fault kind, the error on a bad address, and that a parsed clear leaves fault empty.